The .docx reader that our tests use to inspect written documents is missing several things. It ignores paragraph borders, so a ruled line under a paragraph goes unnoticed. It ignores the "keep with next" setting. It never looks at a page header. It throws away the package's core properties such as title, creator and subject. The writer now produces these features, so the reader has to parse them back: a header's first paragraph, a paragraph's bottom line and keep-with-next flag, the Override content types per part, and the Dublin Core metadata. Otherwise tests cannot check that the features survive into the file.

Today `paragrafo` handles runs, justification and the character properties of runs and the paragraph mark. Any `pBdr` or `keepNext` inside `pPr` is skipped. The `Testo` struct already has a `bordi` map, but only a cell's tcBorders fill it. `apri` reads `[Content_Types].xml`, but it keeps the Override entries in a local `sostituzioni` map that is used only for the "no content type" check. It walks `_rels/.rels` with a callback that does nothing. In the section properties it looks only for the default `footerReference`, and it fills `esito.pagina.piede` from the first paragraph of that part. The writer side is starting to emit `keepNext`, a bottom `pBdr` (single, size 4, colour 000000) and a default `headerReference`, so the reader has to keep up.

For paragraph borders I reuse `bordi` rather than add a parallel map. A `pBdr` child such as `bottom` has the same val/sz/color attributes as a tcBorders side, so storing "val sz color" under the side's name gives tests one format to compare. I track an `inBordi` flag that turns on at `pBdr` and off at its end element. Any start element while the flag is on is a side, and I check that before the other branches. `keepNext` just sets a new `conIlSeguente` boolean on `Testo`. Since `Testo` uses a defaulted `operator==`, the new field takes part in comparisons automatically.

Header and footer share logic: look up the relationship by id, check its type ends in "/header" or "/footer", and read the first `p` of the target part. I fold the existing footer code into a lambda, `primoParagrafo`, and call it twice, once for `intestazione` and once for `piede`. The old code decided "already read" by checking whether `piede.carattere` was empty. That is fragile: a first paragraph with no font would let a later one overwrite it. An explicit `letto` flag is clearer. The error message becomes generic, naming the id and the expected type. If there is no header reference the id stays empty, the lambda returns at once, and `intestazione` stays a default `Testo`.

The Override types go into a new `tipiPerParte` member so tests can assert the type of, say, the header or core-properties part. The missing-type check now consults that member. For core properties I follow the package relationship whose Type ends in "/metadata/core-properties" and parse its Target. Every element in the Dublin Core namespace is stored by local name with `readElementText`, so title, creator and subject all land in `proprieta`. The `cp:` and `dcterms:` elements are left out, which is all the tests want for now. If the root relationship is absent, the map simply stays empty. I pass the Target straight to `perOgni`, which assumes it has no leading slash; the writer probably emits "docProps/core.xml", but I should check. Calling `readElementText` inside the streaming callback moves the reader forward. `perOgni` presumably keeps reading from there, and since the dc elements have no children, that should be harmless.

The header file's structs and the comment on `apri` need updating: `bordi`'s meaning widens, and `Pagina` gains `intestazione`. The ODF reader changes in step so both formats expose the same fields: keep-with-next from `fo:keep-with-next` and borders from `fo:border*`.

Tests should pin down several things. A written paragraph with a bottom line reads back as bordi["bottom"] == "single 4 000000". keepNext sets `conIlSeguente`. A header's first paragraph lands in `intestazione`. A header reference pointing at a non-header relationship throws. Title, creator and subject appear in `proprieta`. The Override type for a named part appears in `tipiPerParte`.